Scripts that drive the Word host's command bars expect a button to respond to Click, which is the name scripts and forms use. The object model only answers to the host's own name, Execute, so these scripts fail. Click should fire the button's sinks exactly as Execute does.

The member table for a CommandBarControl currently registers a single "Execute" method. It checks that no arguments are passed and then calls the port's Execute. Nothing is registered under "Click". A script that adds a button through Controls.Add and calls Click on it therefore hits an unknown member and never reaches the listeners advised on the control. Click and Execute should behave the same, so I will register both names with one lambda in a loop. I will capture the name so that the argument-count error reports whichever name the script actually used. A separate copy of the body would only drift out of step with Execute.

The existing test that walks the host's collections is a good place to cover this. It should add a button under the popup and give it a caption. Then it advises a listener via word::control_of, calls Click and then Execute, and expects the listener to hear the caption twice. That shows both names reach the same sinks.